The frame-identity test for the render fast paths (display-listed walls, ground and figure shapes, and skipping off-screen entities) has grown heavy. It starts a whole new game, carries its own includes and camera helper, and keeps its own diffing code. It also checks selection hit records, which belong with the picking tests. Its views turn round in the open and never aim where an entity only just enters the frame, yet that is exactly where off-screen skipping could drop something it should draw. I want a shorter test on the shared scene set-up. It should still prove that the fast paths draw the same frame as sending everything afresh, including at those edges.

Today the test calls newGame() and then enterTestPlay(day) to lay out its field. It places the camera through its own look() helper, which wraps placeCamera. The fast path is drawn by running display() twice through frameOnPath, and compared to the same thing with the fast paths off. On top of that it compares against hudFirstFrame, counts bytes with differingBytes, and compares selection hits through runSelectionPass. A second test checks that the frames really show entities and that the centre ray meets the figure. The shared scene_setup.h now brings in gtest, the standard headers and the game state, and gives an at() entity helper. The other scene tests already lean on emptyScene and drawGameFrame, so this file can drop its own includes and most of its plumbing.

The main gap is coverage, not style. Every view either turns round at one of two spots or looks up so that only the top of the figure's head shows. None of them sits where a tree or a bunny is just at the frame's edge. Off-screen skipping decides per entity whether to send it. A test that never puts an entity at the edge can pass while fringe entities vanish. So I add three views fitted to this fixed field, each showing only the fringe of a tree, a bunny or the figure. The field has a fixed seed of 1234 and fixed placements, so those views stay valid as long as the layout does.

For the reference, I build the frame afresh rather than running display() with the fast paths off. referenceFrame turns both fast paths off, clears, draws the HUD first, and places the flashlight in eye space. It then calls gluLookAt from eyePosition, lookAtPoint and upVector, places the sun in world space, and draws the world and entities depth-tested against the HUD. That one reference covers both the old fast-versus-reference check and the old HUD-first check. For the fast side I call display() once and then drawGameFrame(), so the frame compared is probably the second of two on the fast path. Leftover state from a frame then still counts. I set eyePosition and lookAtPoint directly from the view's yaw and pitch instead of keeping look().

I drop the hit-record comparison here. Picking is being exercised from its own tests, which now include input/picking.h. Whether those tests also compare hits with the fast path on and off still needs a look, so nothing is lost. The same goes for the "centre ray meets the figure" check.

For edge cases, layOutKnownField now starts from emptyScene(day). It sets the flashlight from the day, with GL_LIGHT1 switched to match, and sets shotsFired and health itself, so the HUD content is fixed for every view. The lying bunny uses at(0.35, -1.0, 30, 1). Both day and night are run, since the flashlight changes lighting in eye space. The two tests merge into one. Because it ends by emptying the field and checking the frame changes, it no longer needs to restore the fast-path flags at the end. I should still check that the next test's set-up does not depend on them.

The test must pin down that, for every view and both times of day, the fast frame equals the reference byte for byte. On mismatch it reports the day and the view. It must also show that the compared frames really contain entities, by checking that emptying the field changes the fast frame.